On the dine-in order form, the guest name field takes whatever is pasted into it: names longer than the bill can keep, or text with control characters such as a printer escape sequence or a second line. Such a name is not caught when the order is saved. It only shows up later, at payment or on the printed bill. Saving the order should refuse these names with a clear message and leave the form open for correction. A name of up to 50 ordinary characters should still save and store normally.

The guest name is typed or pasted into txtNamaPelanggan on DialogMakanDitempat and travels with the order entity that form.getEntity() returns. The bill keeps it later on. Right now pressing Save does not check the name against what the bill can hold. A 60-character paste or a string carrying ESC or CR/LF is accepted with the order. It probably fails or misprints only once payment prints the bill, far from where the clerk could fix it. The guest's name is meant to hold at most 50 characters, and nothing on the order enforces that or keeps control characters out.

One option the code suggests is to cap the line edit with a maximum length or a validator. That would silently cut or drop a paste, and the clerk would never learn the name was changed. So I want the field to keep exactly what was pasted and have Save refuse it with a message. For too long, the message is "The guest's name may hold at most 50 characters". For anything non-printable, it is "The guest's name may not hold control characters". The dialog then stays open. The boundary is exact: 50 characters pass and 51 or more fail. CR/LF counts as a control character here, because the name is a single line on the bill. This differs from a line note, where a plain newline is allowed. Similar "what the record can keep" checks are being added to the kitchen note and the payment forms, so the wording should match their style.

The test should go through the real paste path: set the clipboard, focus the field, press Ctrl+V. It then asserts the text arrived unaltered, which guards against a silent maxLength. On Save it pins down the exact message and that only one box appeared, and that the form is still visible before cancelling. For the 50-character case it checks there was no message, the dialog was accepted, and insertNewOrder stores the order.